The Explain Next Step hint panel shows every step that leads to the next placement at once, as a wall of numbered paragraphs. Chain steps are spelled out link by link. For a long explanation this is hard to follow, and the reader cannot take the steps in one at a time. The panel should show one step at a time, with its position among the steps ("Step 3 of 15"). Each step should appear first as a one-sentence summary, with its full deduction folded away until the reader opens it. Back and Next should move between steps, and Page Up and Page Down should work too, including while the focus is in a grid cell.

Today HintPanel in the main window header carries only shown, a title such as "Hint for r3c12", and a vector of lines. There is one line per step, and a chain step has line breaks before each link. The view dumps all of them into one scrolling text browser. That is why a long explanation overwhelms the reader: nothing separates "what this step says" from "how it is derived", and there is no notion of a current step. I'll replace lines with the state of one page. That is step (counted from 1), stepCount, a one-sentence summary, the details string, and detailsOpen. The details hold one implication per line, or, for a chain step, a break before each link.

I'll keep the navigation rules on the struct itself. stepLabel() builds "Step N of M", canGoBack() is step > 1, and canGoNext() is step < stepCount. This way the Qt view, the script session and the main window all agree on when Back and Next are enabled. The alternative is to have each caller compare numbers itself, which invites off-by-one drift. The edges are the first step (Back off), the last step (Next off), and a single-step hint, where both are off.

Presses go through one entry point, hintPanelClicked(HintPanelButton), with Back, Next and Details. It must ignore a press while the panel is closed or the button is disabled, so a stray PageDown on the last step does nothing. Keys reach the main window through takeKey, which currently handles only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I'll give it a small takeHintPageKey helper first. It takes unmodified PageUp or PageDown only while the panel shows, and otherwise leaves the key alone so grid cells keep their own handling. The panel widget itself needs the same keys when it has focus, plus a callback for its buttons. The script language gets a "hint Back/Next/Details" command that fails on a closed panel or a disabled button.

Whatever code fills the panel, probably the Explain Next Step handler, must now split each step into a summary and details and hold the full step list so Next and Back can re-render. Tests should pin down several things. Opening the panel shows step 1 with its details folded. Next and Back stop at the ends. Details toggles detailsOpen. PageUp and PageDown move steps only while the panel shows, and not with modifiers. The scripted hint command rejects disabled buttons.